The pre-check that decides whether the msgpack extension would refuse an incoming frame runs on every message, and it costs more than it should for ordinary traffic. Most frames are small maps of short ASCII strings, yet each byte still goes through a long chain of range comparisons to classify its type. Each string also goes through the full UTF-8 validator, even when it is plain ASCII. The check should stay exactly as strict as the library's decoder: same truncation handling, same key rules, same ext and UTF-8 rules. It should simply spend less time on the common case.

Today `msgpack_refuses` walks the buffer with an explicit stack of `Level` entries. For each type byte it first decides, with an inline set of range tests, whether the byte may be a map key. It then runs a long if/else ladder over byte ranges to decide what follows: fixint/nil/bool scalars, fixmap and fixarray counts, fixstr and str8–32 text, the reserved 0xC1, bin, ext and fixext, the fixed-width numbers, and the 16/32-bit array and map headers. That is many comparisons per element, repeated for every element of every frame. `is_utf8` is called on every string body. It does have an eight-byte ASCII fast path inside its loop, but that path runs interleaved with the multi-byte state handling.

The classification depends only on the byte value, so I'll compute it once at compile time. A constexpr `type_info(b)` returns a kind, a width or length argument, and a key-permission flag. A constexpr table of 256 entries holds the result, and the loop looks up `kTypes.t[b]` and switches on the kind. The alternative the existing code suggests is to keep the if-chain and just reorder it so frequent cases come first. That still costs several branches per byte and keeps the key test as a second set of ranges. The table makes the key check a single flag and turns the dispatch into one indexed jump. The width array for 0xCA–0xD3 moves into the constexpr function unchanged.

The entries must reproduce the old ranges exactly:
- Scalars are 0x00–0x7F, 0xE0–0xFF, 0xC0, 0xC2 and 0xC3.
- 0x80–0x8F is fixmap and 0x90–0x9F is fixarray, each taking its count from the low nibble.
- 0xA0–0xBF is fixstr, with length `b & 0x1F`.
- bin is 0xC4–0xC6 with widths 1, 2, 4. ext is 0xC7–0xC9 with the same widths.
- fixext is 0xD4–0xD8 with payload lengths 1 through 16.
- str is 0xD9–0xDB.
- 0xDC and 0xDE take two-byte counts; 0xDD and 0xDF take four-byte counts.
- Only fixstr, str and bin may be map keys.

fixstr gets its own case, because its length is in the byte and it needs no header read. str and bin share one case, and only str is UTF-8 checked. ext and fixext share one case; for fixext the length is the table argument itself, and the `n - i < 1 + len` guard and the `ext_ok` call stay as they are. All bounds checks keep the form `n - i < width` before any `be` read, so truncation still refuses.

For text, I'll add an `is_ascii` pre-pass that ORs eight-byte words loaded with `memcpy` (no alignment assumption) plus a byte tail, then tests the high bits. When it passes, `is_utf8` returns true immediately. Otherwise the strict decoder runs as before. Non-ASCII strings pay for one extra scan. That is an acceptable cost because call text is usually ASCII. A zero-length string passes trivially.

Alongside this, the caller in the RPC file gains a bytes fast path and caches the extension's `unpackb` identity. That cache lives in its own function, and the scan's signature stays the same.

Tests should confirm identical verdicts against the real decoder across every type byte 0x00–0xFF. They should also cover truncation at each header width, non-key types in key position (including ints and nested containers), and 0xC1. For UTF-8, they need ASCII strings whose lengths are and are not multiples of eight, a high byte placed in the tail versus inside a full word, overlong forms and surrogates, and fixext payloads of each size.